Several test files and at least one source file each keep their own small helper that turns a TnResult's description, or a TnString, into a std::string, with the same null check against GetAscii. The GenApi writer tests have one of these copies too. The copies can drift apart, and every new test file ends up adding another. I want this file to use one shared project-wide way of getting a result's description as text. Failure messages and the checks on description text must behave exactly as they do now.

This test file has a file-local Text(const TnResult&) in its anonymous namespace. It returns GetDescription().GetAscii(), or an empty string when that pointer is null. It is used in three ways. It streams the description after EXPECT_TRUE/ASSERT_TRUE on IsOK() in Load, ElementsFollowTheGenApiSchema and FeaturesOfSeveralSourcesFollowSourceSelector. It is also the subject of find() checks: the lonely-source case expects "feature 'OnlySecond'" at position 0. FailuresNameTheFeature expects "feature '<name>'" at position 0 and the test's mText somewhere in the text. The same body appears nearly word for word in the softdevice test utility header, in the settings image port test, and, in TnString form, in the GEV device source and the soft device peer test. That duplication is the real problem.

The fix is a shared header, TnText.h, in namespace tn. It offers a describe-a-result helper and a to-string for TnString, and every file includes it. Here I include it, delete the local Text, and call tn::Describe wherever Text was called. I am not moving Text into GenICamTestUtil.h. That would only share it among the GenICam tests and would leave the softdevice and device copies alone. The production code in the GEV device wants the same conversion, and a test utility header is no place for that.

The main edge case is what tn::Describe returns. These tests need it to be the bare description, with no code prefix. The find(...) == 0 checks would break if anything came before "feature '". The settings image port test compares it for equality with "nothing there". The soft device peer test keeps its own local Describe, which puts the code string and ": " in front. It is left alone and now builds on tn::ToString. It is a different function from tn::Describe and its output is only streamed, never compared. The null case has to keep giving an empty string rather than dereferencing null, because a result that is OK may carry no description.

Other changes follow from this. EXPECT_CODE in the softdevice test utility streams tn::Describe now. The GEV device source drops its local Failure and Text in favour of tn::Failure and tn::ToString. The settings port test, the factory test and the peer test switch over too. I also need to check that EXPECT_CODE, as this file sees it through GenICamTestUtil.h, no longer depends on a local Text, because removing that function would leave such a macro without its helper. In FailuresNameTheFeature the first EXPECT_EQ becomes longer than the line limit once tn::Describe is spelled out, so I will wrap its streamed message onto a second line.

The existing assertions already pin the behaviour down. The position-0 finds and the exact-equality checks in the settings port test fail if tn::Describe adds any prefix or changes the text. A focused unit test of the shared header is still worth writing. It should check that a result with no description and a null TnString both give an empty string, and that a description passes through byte for byte.